When the company's text resource file (the translation table named in EMPRESA.RECURSO) is missing or holds malformed XML, opening the database should not fail or leave tables closed. The application should still open normally, fall back to showing the raw resource keys instead of translated text, and report what went wrong with the text table so the problem can be surfaced to the user.

Opening a connection through TDatos::abrir with a ConexionConfig reads the resource file named in EMPRESA.RECURSO from cfg.textFolder and fills the lookup that buscaTraduccion uses. What happens today when that file is absent or cut off mid-tag still needs a look. The risk is that a parse failure aborts the rest of abrir, so tables like ZEmp or ZFPago never get opened, or that a half-parsed table silently leaves some keys translated. The wanted behaviour is that a bad text table is non-fatal. No key gets translated, so buscaTraduccion("31") returns "31" even though the truncated file starts an entry for recurso 31. The cause is kept in an accessor, textTableError(), that callers can show.

I'd rather store the error than throw or return false from abrir, because the database itself is fine and everything else should keep working. A partially parsed table must be discarded, not merged, so that a damaged file behaves exactly like a missing one. The test is data-driven over both cases. It checks that the error string is non-empty, that the key falls back to itself, and that ZEmp and ZFPago are still open.